The comments in the dynamic-value header talk about an unnamed "host": float(x) of the host, truthiness of the host, identity as for the host's plain objects, and so on. A reader can't tell which semantics are meant. The comments should name Python as the reference everywhere, so that the behaviour of conversion, truth value, equality and records is plainly tied to Python's rules.

The header describing Value and Object explains its behaviour by pointing at "the host". The top note says semantics follow "the dynamic host the library was designed for". The comments on to_double() and truthy() say "float(x) of the host" and "Truth value of the host". Object::equals defaults to identity "as for the host's plain objects", and AttrObject is described as what "a host's simple record" would be. The real reference is Python: string repr, KeyError text, floor division and the warnings facility all mirror it. The vague word makes a reader guess, so I'm replacing each mention with Python.

This is comment-only in this header, with no change to any declaration or to behaviour, so nothing here needs a test. The same wording shows up across the runtime: the warnings, logging, text-conversion, unicode, errors and filter comments, plus a comparison helper probably named host_compare. Those need the same rename so the project speaks with one voice. One case is different. In the errors header, "host" there means the embedding application that asks the run to stop, not Python, so it should become "application" rather than "Python". I need to pick the right word at each site instead of doing a blind search-and-replace.